The hostile-clients test shows that idle and dripping connections delay no one, and that a dripping client is dropped after about ten seconds. Nothing checks that a client which connects and never sends a byte is also cut off. The test should require it, so a silent connection cannot hold the server indefinitely.

Today HostileClientsHoldNothingUp opens a set of idle connections, keeps them open while other requests are served, and times a dripping client, expecting it to live more than 9s and less than 13s. At the end it closes the idle descriptors itself. So the test shows that silent clients block nobody, but not that the server ever drops them. A leak of such connections would still pass.

I check only the first idle descriptor, after the drip timing, when it has probably been open longer than the cutoff. I poll it for POLLIN with a 5000 ms limit rather than calling a blocking recv, so a regression fails the test instead of hanging it. Then I require that a one-byte recv returns 0, an orderly close. Any data or an error counts as failure, because the server should simply close. The test comment now names silent clients too. The startup work elsewhere, where a file is served before the bus name is taken, needs nothing from this test.